The AVX2 vertical blend-and-map step is slow because it maps blended values through the lookup table in small interleaved batches. It should run faster while giving exactly the same output bytes. The pass interface also needs a stated upper bound on how many values one call receives, so that an implementation can use a fixed-size buffer.

The vertical pass today blends 64 int32 values at a time into a small aligned buffer. Right after each batch it maps those values through lut in a scalar loop, and the tail uses the plain formula. The table lookups read values that were only just stored, which likely stalls on store forwarding. A vector gather would be the obvious alternative for a byte table, but it is a poor fit here. So I want to blend and pack the whole strip to int16 first, then run one separate scalar lookup loop over it. That needs a buffer sized to the maximum count. The strip width currently lives as a private 2048 in the resampler, so I'm promoting it to a shared kMaxStrip in this header. The resampler's kStrip will refer to it, and VerticalPass's comment will document the count bound.

The int16 packing assumes the blended values fit in int16, so saturation never triggers. Since `packs` interleaves the 128-bit lanes, a permute is needed afterward. The scalar tail has to produce identical truncation-toward-zero results. A test should compare the AVX2 pass against a scalar reference for counts of 0, below 16, non-multiples of 16, and exactly kMaxStrip, across wy values including 0 and 2047, and with negative inputs.